The screenshot catalogue has no entry for the custom frequency band dialog, frmCustomFre. Its window therefore never gets a reference screenshot and is left out of visual checks, unlike the other dialogs. Please add it so it is captured like its neighbours.

The catalogue in shotCatalogue() maps form names to lambdas that build a window from a ShotScene. There are entries for frmCommun, frmCommunEngineering and frmToolCom, but none for frmCustomFre. The gui::CustomBandDialog that backs frmCustomFre is not included in this file either. I add its header and an entry that constructs it through make<> with s.context, empty min and max texts, and &s.mainWindow as parent. I follow the pattern of the PortDialog entry, which takes the context, its data and the main window.

Empty strings seem the simplest neutral starting state. Prefilled values would tie the shot to a particular band, so the empty fields probably show the dialog's default look. I still need to check that the dialog's constructor takes exactly (context, QString, QString, parent) and copes with empty text. A test should confirm that "frmCustomFre" appears in the catalogue and that building it gives a visible dialog without error.